The main window has no keyboard access to the table checks. I want F7 to list the problems in the log window and F8 / Shift+F8 to jump to the next or previous problem's event. Choosing a problem in the log should also jump to its event, so problems can be fixed without hunting through the list.

Right now AttachLog only stores the log window pointer and never connects to it, so picking a problem in the log does nothing. CreateShortcuts registers Space, Home, Ctrl+S, Insert and Alt+Left/Right, but nothing for the checks. I'm adding CheckKey, NextProblemKey(direction) and JumpToEvent(index) to TForm1. The new shortcuts follow the existing add() pattern: F7 goes to the member function, and F8 and Shift+F8 use lambdas with directions 1 and -1, the same way StepKey is wired. In AttachLog I connect TForm3::ProblemChosen to JumpToEvent, much like AttachPreview wires its own signal. AttachLog can be given a null log, so it has to return before connect in that case.

JumpToEvent should act like a click in the list, selecting the event and seeking the song to it. That way there is one selection path rather than a second one. NextProblemKey checks the table again before moving, so edits made since the last F7 are taken into account. The song length probably feeds into the checks. The layout test's sorted shortcut list has to gain F7, F8 and Shift+F8.